When a Design Options entry is refused (for example, event counts that don't fit the analyses, with a 2:1 ratio) and the refusal is cancelled, the design should be exactly as it was. Today the refusal still clears the options' completion flag. The caption should name no option, and SIMULATION should run the same default design as the batch tool.

A refused option already reports its key and reason. The allocation values and the ratio text stay untouched. But the refusal still writes `options_complete` to 0, so "stores nothing" is not really true. Other code that reads the flag, such as the caption or the simulation path, probably sees a different design than before the dialog. The desktop then no longer matches the batch run of the default design. The cleanest fix is to make refusal a true no-op that leaves the flag alone. The alternative is to keep zeroing it and teach every reader to treat 0 as "unchanged". That spreads one special case across several places.

While I'm there, I'll move the completeness check out of the command loop's local `input_complete` into a shared design function. Then the desktop and other callers judge a design the same way.

The unit test should expect `options_complete` to stay 1 along with the unchanged allocation values. A desktop test should cover the full path:
- Opening Design Options with those entries shows one message box with `illegal_entries_text`, the refusal that is answered Cancel.
- The frame caption is unchanged.
- SIMULATION uses an allocation_treatment of 1.0.
- The report matches a batch run of the default design.